When a file-system call fails while the install id or version text is being gathered, two things can go wrong. If the install tree has only one version file and reading it fails, the answer can fall back to the older InstallVersion.txt and report an outdated install id. It is also unproven that an answer read under a failure is never cached for the rest of the process. Such a failure should never let the older fallback speak. Whatever was read during the failure must not be kept, so the next query reflects the files as they are now.

The IoFault test runs each export in a fresh process once per n, with the n-th file-system call failing, and then once more with nothing failing. The tree always holds two version files plus an InstallVersion.txt carrying the older id 1999. The test checks that the faulted answer never contains that older id. The second answer must equal the whole text, which has 4711 in it. The cases are GetInstallId, KORFlowID() through wholeReport, and the C interface's kor_value and kor_report.

That setup misses both concerns. Nothing changes between the faulted call and the clean one, so a cache holding a text read under the fault still passes whenever that text happens to be complete. And with two version files, the case where the one and only version file fails is never exercised, even though that is exactly where a fallback to InstallVersion.txt would slip in. The Windows held-file test even asserts that fallback today: it expects "Install Id: older" while the file is held.

To tell kept from fresh, I rewrite version file "1" after the faulted call, with Install Id 4712 in place of 4711. I write to the same file so it keeps its place in the ordering, and then expect the clean answer to show 4712. Any cached result from the faulted call would still show 4711 and fail the check. When the fault is never reached, n is past the end of the path. In that case the first report was read whole and is rightly kept, so the rewrite check would be wrong. I return false there, which probably also tells atEveryFault that the sweep is done. Because of that early return, the faulted-prefix check no longer needs the `reached` condition.

KORFlowID() has its own buffer and no cache, so it cannot show whether anything was kept. I test GetVersionText instead, which shares the path and cache with the labelled queries and the C interface. I update the expected strings to 4712. A new field, secondVersionFile, lets me add single-version-file variants for GetInstallId, GetVersionText and kor_value. The whole text for those variants has no "UPDATE Name: U2" block. For the C interface, the faulted answer still has to begin with "-3 " so that it reports the fault.

The library itself has to follow. A lone version file that fails to read must not hand over to InstallVersion.txt, and an answer touched by a failure must not be cached. The Windows held-file test then expects an empty install id while the file is held, and "Install Id: 7" once the file is released. The POSIX hostile-tree tests probably need cases where the first report is either kept for the process or read under a failure and answered only for its own call, so that a change to the tree shows which one happened. The Installation helper there must restore owner permissions so that a restricted tree can be removed afterwards.

The tests should pin down four things. First, no faulted answer ever contains 1999, with one or two version files. Second, after the id file is rewritten, every export reports 4712. Third, the C interface's faulted answers start with "-3 ". Fourth, the sweep injects at least one fault, which `EXPECT_NE(length, 1u)` keeps checking.